When a query is built from a record's word or morpheme, any character the query language treats specially (such as *, +, /, $, ^, brackets, backslash, space or tab) is read as syntax. The search then fails or matches the wrong thing. Such queries should match exactly the text that was in the record.

Right now the only way to search is to hand text to parseQuery. That means a caller who pastes a record's form into a query gets a wildcard, a tag separator or an anchor wherever the form contains one. I want two helpers: one builds a "w:" word query and one builds a FORM/TAG morpheme query. Both backslash-escape each special character, and an empty tag becomes "*" so it stands for any tag. Escaping byte by byte reads CP949 wrongly, because the trail byte of a double-byte character can land in the ASCII range, though no special character's byte is among them. So I step with cp949::nextChar and escape only one-byte characters.

The test should round-trip an awkward form mixing a Hangul character with most of the special characters, both through UTF-8 and back, as a word. It should also round-trip it as a morpheme and expect an Exact form. A lone "^" with no tag should come back as that literal form with an Any tag.